The process tests leave things behind for the tests that run after them. NotWaitingSucceedsAtOnce starts a shell that sleeps and keeps running after the test returns. The capture-folder tests also launch programs, and nothing checks that those programs finish. The CaptureFolders fixture sets TMPDIR and then unsets it, which wipes out whatever TMPDIR value the process had before. The leftovers check is about to compare child processes and the environment before and after each test, so these tests must end with every child they started gone and TMPDIR exactly as they found it.

NotWaitingSucceedsAtOnce calls shell with waiting turned off. It checks that the call returns in under 250 ms while "sleep 0.3; exit 3" is still running, and then it returns with that child alive. The CaptureFolders cases launch processes through shell and launchProcess and only check that no capture files remain; none of them confirms that the programs end. The fixture's SetUp calls setenv on TMPDIR and its TearDown calls unsetenv. If TMPDIR was set before the test, it is gone afterwards. The shared leftovers snapshot now records child processes and a sorted list of environment variables, so either leak will be reported against these tests.

For the children, I will record the process's children before the run and then wait, with a bound of ten seconds, until they are back to that set. I will not kill anything, because the point of the non-waiting case is that the program keeps running and is reaped when it exits. That wait checks the reaping and does not weaken the timing check before it. In CaptureFolders I take the snapshot before the loop over cases and wait once after the loop, so a slow child in any case is caught. For TMPDIR I will use a scoped environment-variable holder as a member, declared after the temporary folder so its path exists when the holder is built. That holder probably restores the earlier value or removes the variable, and I need to check its header.

The tests should pin down three things. The non-waiting call still returns quickly. Every child these tests start is gone within the bound. TMPDIR after the fixture equals TMPDIR before it, which the environment comparison in the leftovers check will enforce.